The app backdrop wakes and repaints whenever its sampled picture drifts by about three quarters of a colour level. The glows drift so slowly and softly that this is more often than anyone can see, so idle power is wasted. It should sleep longer and still stay visually faithful, with the tests bounding how far it may lag.

Today AppBackdropItem sleeps until a small sample of its picture, taken every 16 points, has moved by kVisibleLevels = 0.75 of a level before dither. The sampling rate was the reason for staying under one level. The sleep test in ASleepingAnimationShowsWhatEveryFrameWouldShow holds the backdrop to within one level of the frame-exact render, compared whole with its tiles. The glows drift so softly that a step of a level and a half is not seen, so I am raising the threshold to 1.5. A smaller bump would still wake it needlessly. Lowering kSearchStepMs or sampling more densely would not reduce the number of paints at all.

The header comment and the constant's comment have to say the new rule. The test's backdrop tolerance has to go from 1 to 2 levels, because a sleep triggered at 1.5 plus dither and sampling error can exceed one level. Its comment should say the backdrop sleeps through a change of under a level and a half. The logo entry keeps its own tolerance. The test still samples every 50 ms over 20 s across the light/dark switch half-way, which covers the theme change where the picture jumps.